The renderer redraws and presents the whole back buffer every frame, even when only a small part of the picture changes. That is wasteful, especially on the software path. The wanted outcome is for a recorder layer to clip drawing to the regions that changed, and for the software backend to copy only those regions to the window. For that, every backend has to honour a clip rectangle on draws, and has to be able to clear it. The GL backend also has to tell a watcher before one of its textures goes away, so a recorder that still holds draws using that texture can finish them first.

The GL backend currently has no scissor support. Its function table loads Viewport, ClearColor, Clear and the rest, but not glScissor. Nothing can stop a draw from touching the whole frame buffer. The backend interface is gaining a SetScissor that takes a TPixelRect pointer, where null means no clipping, and the software backend already implements one over its FScissor. So I need the GL version: add Scissor to the X-macro list, and make SetScissor enable GL_SCISSOR_TEST with the given rectangle, or disable the test when the pointer is null. As with the other entry points, it should return early when the context is not Alive and make the context current first.

Coordinates need care. GL scissor boxes are measured from the bottom-left, but this frame buffer stores rows top-down, which is why Present blits with the destination y flipped. A top-down rectangle therefore maps onto frame-buffer rows without any flip, so I pass Left and Top directly. I clamp the origin at zero and the far edges at FWidth and FHeight, and I keep width and height non-negative so a rectangle that is partly or wholly off-screen yields a valid, possibly empty, box instead of a GL error.

Scissor state also affects operations that must cover everything. glClear and glBlitFramebuffer both respect the scissor test. CreateFrameBuffer's initial clear and the blit in Present must therefore disable it first. If they don't, a clip left over from the last draw would leave the new buffer partly uncleared, or present only part of the frame. After Present disables the test, the recorder has to set its clip again for the next frame. That seems acceptable, but its call order still needs a look.

The texture destructor must call NotifyGone before it queues the GL name for deletion, so that a watcher registered through SetWatcher flushes any pending draws while the texture is still usable. Tests should cover several cases: a draw with a scissor set touches only pixels inside it; a null rectangle restores full coverage; an off-screen or inverted rectangle draws nothing and raises no GL error; and Present and frame-buffer creation cover the full area even when a scissor is still set.